On the final-orders and reserved-orders list pages, picking a common period means typing both dates by hand, and nothing offers a quick "this month"-style choice beside the date pickers. The grid also forgets its column layout between sessions. It does not total the money columns, and its exports get a generic file name instead of one that says which list and which date range they hold. The wanted outcome is a one-click range choice next to the two dates that refreshes the list. The grid should remember its layout per page, show sums for the amount columns, and name exported files after the page's title and the chosen range.

Today TOrderListBaseForm builds a filter bar with two SolarDatePicker fields, DateEdit1 and DateEdit2, a sazman combo, and the refresh and back buttons. The DataGrid it creates, DBGrid1, is only given an object name and the FDMemTable1 table, so it has no layout key, no amount fields and no export name. That missing setup is the gap. The grid probably supports these things, but this page never tells it anything about itself.

For the range shortcut I want a small button that knows both pickers, the refresh action and the page's object name, so it can fill the dates and fire aRefresh. The object name probably lets it remember the last preset per page. It goes right after DateEdit2 in the bar, with a member RangeButton declared in the header so subclasses can reach it. I could wire a menu inline in the constructor, but other list pages will want the same control, so it should be its own widget. The grid setup follows the same logic. Rather than set a layout key and an export name by hand on every list page, I add a helper, SetUpListGrid. It keys the layout on the page's objectName() and builds the export name from caption() plus a lazily evaluated range. The range has to be a std::function so it reads the pickers at export time, not at construction. Pages without pickers pass null pointers, and then no range function is given.

ListRangeText builds the file-name fragment. It trims each date and turns slashes into "-", because slashes cannot appear in file names. With both dates it gives "from تا to". With only one it uses "از" or "تا" in front of that date. With neither it returns an empty string, so the export name is just the caption. OrderAmountFields lists the money fields sumProductPrice, sumMyPrice, payInShop and notPayInShop. DBGrid1 gets them so they are summed under the grid and exported as grouped numbers. The header needs the forward declaration and the new declarations, and the default null arguments for the pickers.

Tests should cover ListRangeText in all four cases, including whitespace-padded input and dates written with slashes. They should check that SetUpListGrid without pickers leaves the range unset, and that the export name reflects dates changed after construction. On the page itself, choosing a preset should set both pickers and trigger a refresh.